When the document card stores a new document and the user then presses "Отмена", the document stays in the database but its fund, inventory and file do not show up in the fund tree. This happens after "Новая запись", a page change, "Содержание" or a scan. Those places should join the tree at once, as they do after a folder import, and the node the user had selected should stay selected.

Today the main window only updates the tree when the card returns 1, and then it selects the address read from the card's edit fields. A card that stored documents through "Новая запись" or a tab switch and then closed with "Отмена" returns 2, so the tree shows nothing new. The edit fields show only the last address anyway. The card has to remember every new document it posted since FormShow, so I clear the list there. Every place that posts the documents row calls docs->post() directly: btnOkClick, postCheckedDocument, PageControl1Changing and moveDocument. I route them all through one postDocument helper. It checks whether the state is Insert before posting, then reads the id and the fund, inventory and file from the posted row rather than from the edits. That way it probably gets whatever the data module normalised.

A document stored by a page change can then be edited and posted again to a different fund. That second post is an update, not an insert, so I find the earlier entry by Id and overwrite its address. Otherwise the tree would gain a stale fund. On the main window side, both ShowNewDocument and N2Click add every stored path, and only when the tree is shown. The tests should cover a new document, the current document, and a document that was moved, each closed with "Отмена". They should check that fund 78 appears, that fund 77 does not, and that the chosen node is still current.